There is no way to tell whether a COM port's device really exists before opening it. Opening a serial port may raise DTR and RTS, and a /dev/ttyS node can exist with no UART behind it. Callers need a side-effect-free presence check for ports 1 and 2.

Today ComDevicePath only maps port 1 to /dev/ttyS0 and any other number to /dev/ttyS1. Nothing checks that the path leads anywhere useful. The obvious test is to open the device and see whether that succeeds. I don't want that, because opening may raise DTR and RTS on the line. So I use stat, which follows links, and require a character device. That alone is not enough: the kernel creates ttyS nodes whether or not a UART answered. The serial driver reports the UART kind under /sys/dev/char/major:minor/type, and reports 0 when there is no hardware.

When that file can't be opened, or the read yields nothing, I fall back to "present", since the character-device check already passed. I parse with strtol so a trailing newline doesn't matter. The header needs a declaration and comment. Probably the includes for stat and major/minor need a look too. A test should cover a missing path, a non-character file, a type of 0, a nonzero type, and an absent sysfs entry.